Tests that build styles in code have to create each part by hand: make the object, set its resource name, set its alignment if it is a visual object, and attach it to a parent. Doing this over and over is verbose and easy to get wrong. Test authors want a short, shared way to declare a style and its named, aligned parts.

This shared test-support header already declares FindProbe, which finds the probe animation answering a given trigger in a style. But every test that builds a style in code still writes the same steps for each part. It creates a T with a null owner, calls SetResourceName, sets an alignment only when the object is a TvgVisualObject, and calls AddObject on the parent. I want one templated helper that does these steps and returns the typed part, so callers can go on to configure it. Because the part type varies, the helper has to be a template defined in the header. It uses a dynamic_cast for the alignment step, since non-visual parts such as animations have no SetAlign. Alignment defaults to vaNone.

A style root entry is a different case. It is always a visual object that takes no hits, so a plain declared function is enough, with its body in the matching source file. Existing tests that build styles by hand probably should move to these helpers. A test should check that a part gets its name, its alignment and its parent, and that a non-visual part is added without any alignment being set.